Every change to a project's file list rewrites the whole project file, so adding or removing a single file costs time in proportion to the size of the project. Adding hundreds of files one at a time gets slower with each one. I want each file-list change to cost roughly the same however large the project is. A change that is reported as made must survive the process being killed straight afterwards, and a project killed at any moment must still open with all of those changes. Loading a project must not write anything to disk.

Right now `Project::files` is a `std::vector<ProjectFile>`. `findFile` scans it linearly. `parseProject` attaches each define and include line to `files.back()`. `saveProject` serialises the whole project and writes it with `writeFileAtomically`, and that is the only way anything reaches disk. A caller that adds one file therefore rewrites the full file list. Over n additions that is quadratic work, and the costly part is a durable whole-file replace, not just formatting the text.

I'll make these changes append-only. A put or remove becomes a checksummed record appended to `project.journal` and synced before I return kOk. Only after that succeeds do I change `project.files`, so kWriteFailed leaves both disk and memory as they were. `loadProject` reads `project.kerv`, then replays the journal on top of it, and writes nothing. The alternative the current code points toward is to keep calling `saveProject` and just make it cheaper, but it stays proportional to the project size. A separate file per source would spread the state across many files. A journal plus an occasional fold keeps a single authoritative file.

Folding means writing the full project file and deleting the journal. It costs about as much as the project file, so I only fold when the journal is bigger than the project file, and never below a 64 KiB floor. Each fold then happens after at least that many bytes of changes, which keeps the cost per change constant. If `foldWhenLarge` fails, I don't report it, because the change is already durable in the journal. `foldJournal` does nothing when the journal is empty. Otherwise it calls `saveProject`, which now takes a non-const Project so it can reset `stored` to the new hash and size with zero journal bytes.

The hard case is a crash during a fold: the new project file has been renamed into place but the old journal is still there. Replaying it would bring back files that were since removed. To prevent that, each record carries the FNV-1a hash of the project file it applies to, and replay ignores records whose hash doesn't match. That is why `saveProject` can unlink the journal without caring whether the unlink completes. A torn or damaged tail is dropped on replay. `journalBytes` holds the intact length, so the next append can cut the bad tail off instead of writing after garbage.

With lookups by path on every change, a linear vector no longer fits. I'll move to a `FileList` that is keyed by path and keeps iteration order. Parsing then needs an explicit `last` pointer for define and include lines, and it should reject a duplicate `file` line instead of silently creating two entries. `findFile` becomes a thin wrapper. Callers such as addSource and removeFile probably still call `saveProject` after editing `files`. They need to switch to `putProjectFile` and `removeProjectFile`, and closing a project should fold. The header comment and the test that reads `files[0]` need updating as well.

The tests should check several things. Changes reach only the journal and come back on load. A bad checksum and a torn record are both ignored, and the next change truncates them. A journal left behind by an interrupted fold does not bring removed files back. The journal stays bounded. The kill test should go further than "a prefix of files survives". The child acknowledges each completed addition through a pipe and folds after every even count, so kills land both inside folds and inside appends. After reopening, every acknowledged file must be present.